When a stream's first audio doesn't match what stations accept, the error message reads awkwardly ("1 channels"). It also says only "reading the first audio of the stream" without naming which stream. The message should use the correct singular or plural and name the requested URL, so users can tell which source failed and why.

In TMediaNetReader::Prime, when the first primed frame fails FitsStation, I build FOwnReason from the sample rate and ch_layout.nb_channels, always appending " channels". For a mono source that reads "1 channels", which is exactly the case a user is likely to hit. SetError then reports the context as "the stream", which is useless when several stations or URLs are configured. FRequestUrl is already a member, so I can splice it into the context string instead of the generic wording.

I pull nb_channels into a local so the singular/plural choice and the count come from the same value. I pick the singular only for exactly 1. Zero or odd counts keep the plural, which reads fine. The return code stays AVERROR_INVALIDDATA, and the stated limits of 8000 to 192000 Hz and 1 to 8 channels stay as they are. A test should feed a mono stream at an out-of-range rate and check for "1 channel (" and the URL in the error. A stereo case should still say "2 channels".